The reader, editor and graph hosts each build and lock down their own web view. Each wires its own policy and load-change signal handlers and keeps its own own-load tracking. That is three copies of the same delicate logic, which can drift apart. Today the shared header covers only the reader and editor. I want one shared place to own the view, its navigation policy, own-load tracking and script-message handling, so that each host supplies only its page and its handlers.

Right now the editor host holds a raw WebKitUserContentManager and WebKitWebView, an OwnLoads, and a private Signals struct that is a friend so it can reach them. The reader and graph hosts repeat the same pattern. I plan to move all of that into a HostedWebView member, host_. It makes the view on its own content manager and connects decide-policy and load-changed. It lets the host's own loads pass, refuses other navigations unless a policy allows them, never grants a new window, and only delivers script messages while ownLoads_ says the page shown is current. That last rule used to be repeated in each host. The editor then needs only onMessage(JSCValue*) for its one handler, covering text changes, saves, focus and wikilinks.

I use composition rather than a base class because each host can then keep its own members and order. The graph host keeps self_ ahead of host_. The constructor in the editor's source has to register onMessage through addMessageHandler and use host_.loadHTML and evaluate. Tests should check two things: messages posted during a replacement load are dropped, and new-window requests are refused even when the policy says yes.